The screen tests that check every box the user can change gets stored miss several cases. On the minister register, the subsidy box only appears after the authorization password, so no change test ever types into it. The presbyter, evangelist, deacon and cooperator registers and the member consult screen have no save test, because they have no "Novo" to start from. The presbyter, evangelist, deacon and cooperator registers only enable "Salvar" once another register has filled them. Also, a letter chosen by name does not show which letter it is. All of these should be covered, and the letter should show its number.

Today the change test loads a row, picks the entry from its list, checks that no message came up, and then calls mudarTudo. That changes every box the user can change, apart from the fixed ones, and compares what the change writes. On frmcadobreiros the txtsubsidio box stays hidden until Command1 is clicked and the authorization dialog frmlogin4 is answered. It is probably never changed, so the change of the subsidy field goes unchecked. The save test has a similar gap: it starts from the screen's "Novo" and "Salvar", and the presbyter, evangelist, deacon and cooperator registers have neither a usable "Novo" nor an enabled "Salvar" on their own.

For the subsidy, the case needs a step between the load and the typing. I am giving each Cadastro an optional callback, depois, that gets the ModalDouble and the screen. It runs right after the choice and before the check that the prompter is empty, so any message the login path raises still fails the test. The new case has the modal double answer frmlogin4, as the user would, then clicks Command1. It asserts that txtsubsidio is visible, so a broken authorization path fails loudly instead of quietly checking one box fewer. I could instead show the box with setVisible in the test, but that would skip the path a real user takes. A callback is also more general than a flag made for this one screen.

I am adding this as a second frmcadobreiros case with its own rota, "número, subsídio à vista", rather than changing the existing case, so the plain load stays covered too. The generated test name must stay ASCII, so the name sanitizer also has to replace "í" and "à", not only "ú".

For saves, the four transfer-filled registers get a salvarDeOutraTela flag and no "Novo". The test then calls habilitarSalvar on the screen by name through QMetaObject::invokeMethod, which needs no common type for the four. I still need to check that each of these screens has habilitarSalvar as an invokable slot; invokeMethod only returns false if it doesn't, and the test ignores that. frmmembroscon's "Novo" opens the member register instead, so its case also has no "Novo" and types on the screen as it opens.

The map type Motivos no longer fits, because textos holds what the user types, not a reason. I am renaming it PorCaixa, and its helper to porCaixa, which still lower-cases the box names. The uses in foraDaCarta, cargo, porNumero, departamento, fornecedores and the inclusion table follow.

Separately, FrmCarta::escolherNome sets the person's number and name but not the letter's own number. I want it to fill txtnumnum from the row's numnum as read-only, keeping setLoadedRow on Ficha and nome only. CartaTest should then expect txtnumnum to be "1" after choosing "Ana Souza". The new test cases should show that the subsidy is written by a change once authorized, and that each transfer-filled screen and the member consult screen store what they show on save.